When a picture is painted onto a container, the container keeps a whole copy the size of its surface, even if the picture is small. Memory should stay proportional to what was actually painted. Later pictures must still sit on top, painting must stay clipped to the surface as it was, and memory must stay bounded when a container is painted often.

Today paintPicture keeps a single painted_ image sized to the surface and grows it whenever the surface size changes, copying the old contents across. It then draws each picture into it at fractional pixel coordinates. A 20×20 picture therefore pins a full surface-sized ARGB buffer. That buffer is also reallocated whenever the surface grows. Instead, I keep each picture as it is, in order, with its whole-pixel top-left corner. I also store the rectangle it may cover, which is clipped to the surface size at paint time. paintSurface then draws each one in turn, cropped to that rectangle, and skips any that miss the repaint area.

There are edge cases. Null pictures and pictures fully off-surface are ignored. An opaque picture drops earlier entries it wholly covers. Once the list passes 64 entries, I flatten it into one image covering the union of their rectangles, which is at most surface-sized. update() can then target just the visible rectangle. A test-only paintedBytes lets a test check several things: stacking order, clipping after the surface grows, bytes well under a surface-sized image, a bounded total after 1000 paints, and zero after clearPainting.